When a command writes to standard output and the write fails, for example because the device is full or the reading end of a pipe has closed, the failure is dropped. The command then reports success. Such a failure should be reported once on standard error, and the command should return a failure result.

Today output on standard output goes through the host's Printf and QPuts, and every caller discards the return value. The help text in PrintHelp and the usage and version lines in PrintEditorUsage are examples. Both functions return a negative number when a text cannot be written, so a failed write leaves no trace, and ziruroz or paledit hands back whatever the command's own logic decided. Checking each call site and threading errors back up would touch every print path. Instead I'll keep one module-level record that starts at zero. A small wrapper passes each result through and records the first failure's code from GetLastError, using kErrorWriteFault when that code is 0. Keeping only the first failure means a broken pipe is reported once, not once per line.

Each entry point clears the record at the start. At the end, if a failure was noted, it reports through ReportSystemError and returns CommandResult::kFailure no matter what the command returned. This means ziruroz's body moves into a helper so the entry can wrap it. In paledit, the early return from TakeArguments has to go through the end step as well. Other exits in paledit still need a look. Tests should check three things: a failing write leads to exactly one error message and kFailure, a clean run keeps its original result, and a stale failure does not carry over into the next call.